The financing-plan tests carry small indirections and comments that add little. A one-line wrapper, Calcule, exists only to call CalculePlan with the same fixed arguments. A comment restates the loan figures already visible in Plan2. The TAEG test's comment is wordier than it needs to be. I want these tests trimmed so the call to the plan computation reads directly where it is used, with no change in what any test checks or expects.

Right now the test helpers Plan and Refus both go through Calcule(prets, lissage). That wrapper only forwards to CalculePlan(prets, lissage, true, fr). There are just two callers and the wrapper has no logic of its own, so it hides which flag and which locale conventions are passed. I'll drop it and have both helpers call CalculePlan with those arguments directly. The Plan2 comment only repeats the amounts, durations and rates that the Pret calls already spell out, so it goes. In the other test files the same kind of cleanup is under way: Texte is folded into Fmt2, and a one-off SaisieEmprunt variable is built inline. This change matches that style.

No behaviour changes here. Plan still reports the refusal reason with ADD_FAILURE and returns the PlanFinancement. Refus still returns the reason, or "(calculé)" when the plan is computed. Because the arguments are identical, every existing expectation, including the lissage periods and the TAEG bisection, should pass unchanged. No new test is needed. The only thing to confirm is that nothing else in the file still calls Calcule. I'll also shorten the TAEG comment so it just says the test checks against its own bisection on the amounts received net of fees.